The slice views always lay a volume out in its raw data axes: TopView has x to the right and y up, SideView y to the left and z down, FrontView x to the right and z down. For scans that record the patient's orientation, users expect the slices shown in a clinical layout instead, and want to switch to the neurological convention (the "Neurological" option). The slice image has to follow whichever layout is in force, and the crosshairs, picks and markers must stay in register with it. Data shown in its own axes must keep exactly the pixels it has today.

Today sliceQuad hard-codes each view's orientation in a switch over TopView, SideView and FrontView. Each case lists four corners in drawing order, pairing a rect corner with fixed texture coordinates: the view's hMax/hMin along its across axis, vMax/vMin along its down axis, and `slice` on the normal axis. thinDataQuad hard-codes the same facts another way. It tells dataSpan that the across axis runs leftwards when `view == SideView` and the up axis runs upwards when `view == TopView`. So the slice image can only ever be drawn in the data-axes layout, whatever the rest of the viewer decides.

The viewer now carries a SliceConvention in ViewState, and viewAxes takes it. crosshairLines and the picking code already read across, down, normal and the two signs from viewAxes(view, convention). If the quad kept its own table, the texture would disagree with the crosshairs and picks as soon as the convention changed. So the quad should get its orientation from viewAxes too, not from a second table. I could add a switch per convention, but that copies the same knowledge into yet another place that can drift.

My plan is to keep, for each view, the order in which it has always visited the rect's corners, written as a right/bottom pair per corner, because that order is what fixes the pixels. The texture coordinate for each corner then comes from the axes. The across axis gets hMax when the corner is on the side the axis grows towards: the right side if acrossSign is positive, the left if it is negative. The down axis gets vMax on the bottom when downSign is positive and on the top otherwise. The normal axis gets `slice`. Indexing a small array by a.across, a.down and a.normal copes with any permutation of axes a convention might choose. I checked the data-axes case by hand. TopView's first corner (right, top) gives hMax and vMax, and SideView's first corner (left, bottom) gives hMax and vMax, both as the old table had them. The data's own layout should therefore be pixel-identical.

In thinDataQuad, the two flip flags become `acrossSign < 0` and `downSign < 0`. This is the same rule the old comment stated: an axis shown leftwards or upwards has its low end at the high pixels. It then passes the convention on to sliceQuad. When an axis is collapsed to its middle, its two ends (hMin and hMax, or vMin and vMax) are both 0.5, so the sign has no effect there, which is right. drawSliceView reads the convention from v.views and uses one ViewAxes for the normal and the sample counts, and passes the same convention to both quad calls, so the slice coordinate and the thin-data counts follow the same axes as the image.

Outside this file, the header declarations and the header comment need the new parameter, and the comment should refer to ViewAxes.h instead of listing the layout. Any other callers of sliceQuad or thinDataQuad, probably tests among them, need updating. Whatever sets the convention when a data set opens, and the neurological action, lives elsewhere and still needs a look.

Tests should pin down the following. Under the data-axes convention, sliceQuad gives exactly the old corners for all three views. Under another convention, each corner's texture coordinate rises in the direction the axis signs say. thinDataQuad flips its spans on those signs and still centres one-sample axes. The texture at a crosshair position matches the slice position that crosshairLines draws for the same convention.